The client binding constant for the status vector length is being renamed project-wide: it drops its k prefix, in line with the other globals and module-level names that are losing their k prefixes and trailing underscores. This test's compile-time check still uses the old name, so once the header changes the test stops building. The check should compare the published ISC_STATUS_LENGTH against the constant under its new name. While in the file, the backup and restore option tables should be laid out the way the project's formatter now produces them, so formatting stays clean.

This test file cross-checks our own declarations against the published client headers. Static asserts confirm that our ISC_STATUS, isc_svc_handle, isc_resv_handle and ISC_LONG aliases match the real ones, and that ISC_STATUS_LENGTH equals our status vector length. A runtime test, IbaseCrossCheck.Constants, then compares each backup, restore and validate option's bit, from BackupOptionBit and its siblings, with the matching isc_spb_* value.

The header that declares the entry points is renaming kStatusVectorLength to StatusVectorLength, and TStatusVector is now sized by the new name. Other modules are making the same kind of change: the option bit tables drop their k prefixes, and the member fields outputEnded_ and requestAction_ become FOutputEnded and FRequestAction. The old constant name is probably not kept as an alias, so the static_assert here would stop compiling. The only required edit is to switch that one identifier. The assert still guards the same thing: our vector length must match the library's, because the library writes that many ISC_STATUS entries into it.

I could add a compatibility alias in the header instead, so this test stays untouched. I don't want to do that. The aim of the rename is one naming style, and an alias would keep the old style alive. Any other code still using the old name also needs a look, and it is better for it to fail to build than to go on quietly through an alias.

The enum declarations are being reflowed to one enumerator per line, which looks like the project's formatter at work. Running it over this file packs the backup and restore pair tables differently: each array's first element now sits on the declaration line, and the rest are aligned under it. Nothing in the data changes. The same seven pairs are listed for each array, in the same order and with the same isc_spb_* values, and the loops that call EXPECT_EQ are untouched. The validate table keeps its existing opening line, and I leave it as the formatter has it.

No new behaviour needs a test. The static_assert itself carries the rename: if the names fall out of step, the file will not compile, and if the lengths differ, the build fails. The Constants test should still pass as it is, because the bit tables only changed their names, not their values. Since the enum order still maps directly onto those arrays, these pairs keep pinning each option to its published bit.